In GeoView with precise positions on, the map is drawn in the apparent frame of date. The navigation code still turns a sky point into altitude and azimuth by the plain equatorial conversion at the state's Julian date. As a result, zooming about the pointer, panning with the arrow keys, and centring on a point can land slightly off where the map actually draws that point. The error is noticeable in narrow views and in far-off years. Navigation should place the view centre by the same horizon conversion the map uses, so that a point clicked or zoomed on stays exactly where expected.

Today centreStateOn in GeoView calls equatorialToAltAz with the state's latitude, longitude and julianDate to get centreAlt and centreAz. The map itself places things differently. With precise positions in GeoView the scene's map is of date, and the scene now carries a horizon conversion that describes how the map draws the horizon. When the two disagree, a point that the map draws at some pixel is re-centred to a slightly different altitude and azimuth. In a two-degree view at about 14 arcseconds a pixel, that is enough to miss. The pointer test's comment puts the mismatch between the series and the map at up to a minute of arc in years like 5000 and -2000.

The fix is to have centreStateOn take the HorizonConversion and ask horizonPlace for the altitude and azimuth of p, instead of doing its own conversion. SkyView keeps using the point's ra and dec directly through setCentreRa and centreDec, since no horizon is involved there.

I could rebuild the conversion from the state inside centreStateOn. That would recompute something the scene already has, and it could drift from what the last plot actually drew. Passing the scene's conversion ties navigation to the drawn map. So the caller supplies it: SkyWindow passes scene_.horizon, and tests pass horizonConversionOf(s).

Everything that reaches centreStateOn has to carry the conversion through. landingFor centres a copy of the state on a trial centre and measures where p lands, so it needs it. placeSkyPointAt calls landingFor for the current guess and for the right and down probes, so the probes and the Newton-style step see the same mapping as the landing itself. panView ends in centreStateOn. The header comments should say that the conversion is the map's (the scene's) and that placeSkyPointAt's trial centres go through it just as centreStateOn does.

Edge cases: in SkyView the conversion is accepted but unused, so SkyView behaviour stays as it was. placeSkyPointAt keeps its contract. It returns false and leaves the state untouched when no centre brings p within a pixel, as with the antipode case. Only the mapping used to try centres changes.

The conversion has to describe the instant and zenith the next plot will use. Otherwise we just trade one mismatch for another, so how the window keeps scene_ fresh after time changes still needs a look. The pointer readout also moves to the scene's horizon, which is the same idea outside this file.

For tests, the existing placement and pan tests need the new argument, built from the state, and should still hold. The stronger check is a precise-positions GeoView case. Plot a far year such as 5000 or -2000, view the Pleiades two degrees wide, left-click a drawn star, and after the replot the star should sit at the canvas centre within a pixel.